The error-message test only checks some of the codes, so the texts for an unsupported image file format and an invalid image bit depth can change unnoticed. Those texts are what users see when a load fails, so they should be pinned exactly.

The ErrorMessages test walks a table of cases. Each case pairs an error code with its expected numeric value and its message text. The table covers the OK code, the invalid row increment, pixel unrectification, the invalid context and the rectification-off mismatch. It has no entries for SteloxErrorUnsupportedImageFileFormat or SteloxErrorInvalidBitDepth. Those are the messages a user sees when loading an image fails, and they spell out which formats are accepted (PGM, PPM, PNG, TIFF) and which bit depths go with which load kind. If either text drifts from what the loaders actually accept, or the code numbering shifts, nothing catches it.

I'll add two rows to the existing table instead of writing a separate test, so the check stays a single loop. I'll place them in numeric order, 24 and 26, between 11 and 31. The rows pin both the values and the full strings, including the long bit-depth sentence. It is split across two literals only for line length. I should confirm that the message source matches these strings character for character, including punctuation.